Our Windows test files each invent their own way to see what messages a window receives. The tray-icon tests swap the test window's procedure for a free function that fills global counters. The ticker tests subclass the parent with a recording class and install a thread-wide hook to count erases. This duplication is fragile: state is global, resetting it is manual and easy to forget, and every new test needs more boilerplate. I want one shared, per-window way for tests to record and query the messages a window sees, and both suites moved onto it with no change to what they check.

Today the tray fixture creates a test parent and then overwrites its GWLP_WNDPROC with CommandProc. That function pushes the low word of every WM_COMMAND into the global g_commands, bumps the global g_timerMessages on WM_TIMER, and hands everything else to DefWindowProcA. Because the state is global, each fixture constructor clears g_commands, and the retry test zeroes g_timerMessages by hand. The ticker tests solve the same problem differently. A RecordingParent CWnd with a message map collects WM_COMMAND pairs, and a WH_CALLWNDPROC hook filters on a global g_watched handle to count WM_ERASEBKGND into g_erases. TearDown then has to remember to unhook it.

I plan to use the shared recorder in tests/support/message_log.h. It is constructed on an HWND and can list the messages of one kind (Of), count them (Count) and reset (Clear). Each LoggedMessage carries wp and lp. That replaces the globals with an object owned by the fixture, and the tests read the log instead of bespoke vectors. I prefer this over keeping CommandProc and only tidying it. A replaced window procedure throws away whatever the window did before, and it cannot stack with the icon's own hook in a controlled order. The thread-wide WH_CALLWNDPROC hook sees every window on the thread and needs a global filter. A per-window recorder avoids both problems.

Order is the subtle part. In TrayFixture the log member is declared right after wnd, so it attaches before any TestTrayIcon calls SetNotifyWnd. The icon's hook therefore sits in front of it, and the log records only what gets past the hook. That is exactly what the assertions mean, for example that a right click reaches the window only as the callback and produces no WM_COMMAND, and that the retry timer never reaches the window. I'll note this in a comment on the member. In the ticker, WatchErases creates its log after the ticker window exists, so it sits in front of the ticker's own procedure and still sees every WM_ERASEBKGND, as the old hook did. The parent log simply replaces the SubclassWindow call in SetUp.

Some edge cases need a look. Clear empties the whole log, not just commands. That is fine where it replaces g_commands.clear() and the g_timerMessages reset, because nothing earlier in those tests is inspected afterwards. In the tray fixture the destructor body calls DestroyWindow before the log member is destroyed. So I need to confirm the recorder copes with its window already being gone. In the ticker's TearDown I reset the erases log before destroying the ticker, so that log never outlives its window. The ticker logs are held in unique_ptr, because parentWnd only exists once SetUp runs, which means including <memory>.

A small helper, Commands(), maps the WM_COMMAND entries to their LOWORD ids. That keeps the tray assertions reading the same as before, such as comparing against 32774 and 32773. In the ticker test, the single command's wp and lp come from Of(WM_COMMAND) and are compared against MAKEWPARAM(0, 0) and the ticker's handle. The erase assertions elsewhere in that file probably need moving to the new log's count as well.

No production behaviour changes, so the existing tests are the check. Every assertion should keep its meaning: empty command lists where nothing should be sent, the ordered double-click commands, no WM_TIMER seen by the window at any point in the retry test, and exactly one WM_COMMAND from the ticker once its content has left the window.